The offset search builds many trial encodings of a tile's program, and most of them are discarded. Each trial resumes an earlier encoding, and producing a finished schedule appends the new words and checkpoints onto that encoding's shared last blocks, writing into or copying them. That cost is paid even for trials that are thrown away. I want a way to encode a trial whose result stays split between the resumed prefix and the new tail, and is joined only when it is kept. The split result must match the ordinary encoding exactly, including its errors, and it should be reusable without reallocating.

Right now `ProgramEncoder::encode()` does everything in one pass. It resets the scratch `words_` to start at `out_.words.size()`, clears `checkpoints_`, walks the remaining rows, encodes the remaining events, and pushes `return_word`. Then it appends `words_.appended()` and `checkpoints_` onto `out_`, which after `resume` shares blocks with the base encoding. That append is the cost I want to avoid for trials that are discarded. The words and checkpoints are already built separately in scratch before the append. So the split form needs no new encoding logic. It only needs to skip the append.

I'm moving the loop and the return word into a private `encode_tail()`. `encode()` keeps its behaviour by calling it and then appending. A new `encode_pending(PendingEncoding&)` calls the same tail. It moves `out_` into `pending.prefix` and copies the appended words and the checkpoints into the pending vectors using `assign`. `assign` keeps existing capacity, which is the reuse the header promises. I considered handing back the scratch buffers themselves. They belong to `thread_scratch()`, though, and are reused by the next encoder, so copying is the simpler option. The free function `build_pending_program` mirrors `build_scheduled_program`. It runs the same `check_simultaneous_controls` guard, always uses `Checkpoints::Record`, resumes if there is a base, and returns the encoder's result. On error, `out` is left unspecified, as the header states.

`PendingEncoding::joined() &&` moves the prefix out, resets `prefix` to an empty `EncodedSchedule` so the pending object no longer holds the shared blocks, and then appends the words and checkpoints. Only that step touches the prefix's last blocks, and it runs only for kept trials. I need `<utility>` for `std::move`. The header gains the struct and the declaration. The tile schedule gains `encode_pending`, which fills only the prefix when an encoding is already cached, and `fill_encoding`, which joins and caches.

The test should pin down equivalence with the direct build across these cases: no base, a send row mixed in, resuming after the base's events, ending in a simultaneous pair, and three controls at once, which should fail. In each case the error must match, or the joined words and checkpoints must equal the direct ones. The pending object should start with stale words, to show that its earlier content is replaced and not appended to.